AppendTemplatePart and AppendFormattedPart return a status code that callers can silently drop. A failed append, such as status 101 after message 13, can then go unnoticed. The compiler should flag any caller that ignores these results, and callers that deliberately ignore them should say so.

Today both append functions return a StatusCode, but nothing stops a caller from dropping it. The fuzz harness calls them as plain statements for the opening and closing parts, and wrappers such as open, close and writeCell return the code onward. I am marking the declarations, and those wrapper functions, [[nodiscard]], so ignoring a result becomes a warning. I prefer that to reviewing each call site by hand, because the compiler keeps checking future callers too.

The harness discards the results on purpose. It only checks afterwards that strlen of buffer.data does not exceed buffer.capacity. My understanding is that a failed append leaves the buffer as it was, so that check still holds, but I should confirm this in the implementations. I will cast both calls to void and add a comment explaining why. Other callers across the project still need a look, so that none starts warning or quietly drops a real failure. No new test is needed, since the existing fuzz check stays the same.